When the instrument sends a listing at its line rate, the bytes come in a few at a time, every few milliseconds. Today the serial worker wakes up and hands a batch to the owner for every one of those small arrivals. That means a round trip for every handful of bytes, and it costs far more than the data is worth. I want a trickling line delivered in larger batches. A fast line should still be read as soon as bytes are there. The last bytes that arrive after a pause must still be delivered. An idle port must cost nothing.

Right now RunWorker loops over WaitForLine and HandleWake. WaitForLine polls the shutdown event and the port with no timeout, and it watches POLLIN whenever the mask has EV_RXCHAR. So each time the driver holds a few bytes, poll returns. HandleWake then reads batches through ReadBatch and passes each one to Deliver until the read comes back Empty. A line that sends five bytes every few milliseconds therefore costs one wake plus one handover to the owner per write. The cost is per wake, not per byte.

My plan is to let the driver collect the bytes. After a wake that brought a small amount (more than zero but under kFastBytes), the next wait does not watch POLLIN at all and simply times out after kGatherMs. Hang-ups are still reported, and the shutdown event is still watched. When the timeout ends, poll returns 0 events. HandleWake reads whatever has built up, so the bytes arrive as one batch. If a gathering period brings nothing, nLastWake becomes 0 and the next wait goes back to having no time limit, so an idle port never wakes again. If a wake brought at least kFastBytes, the line counts as fast and is read again as soon as bytes appear. I thought about keeping POLLIN and delaying after a wake instead. But with POLLIN armed, poll returns for every few bytes, and that is exactly the wake cost I want to remove. I also thought about just sleeping, but a sleep could not be ended by the shutdown event. For these counts, HandleWake needs an out parameter that is reset at the start and adds up the bytes of every batch it delivers, including across several batches in one wake.

Edge cases. A wake with 0 events has to stay safe in HandleWake. The first read comes before any status is sent, so an empty read returns true and nothing is posted. A tail that arrives after a pause is still picked up at the end of the gathering timeout, even though it is the last thing on the line. Shutdown during a gathering wait still wins. Status messages still go only with a wake that brought bytes.

The header needs the new constants and the updated signatures. To let a test count wakes, I name the worker thread with pthread_setname_np and expose that name as kWorkerThreadName. The test should write 60 chunks of 5 bytes, 5 ms apart, to a pseudo-terminal. It should check that every byte arrives in order in at most kWrites/3 handovers, and that a later "xy" tail is delivered. Then, after the line has been quiet for a while, it should check that the worker's voluntary context switches from /proc stay the same over 500 ms and that the UI queue is empty.